The plugin wrapper keeps its own hand-written list of which unit follows each parameter's text. That list can drift from the project's shared parameter definitions. Units should come from the shared definitions so every front end agrees. Transient should still show no unit.

Today `unitOf` is a hard-coded switch. Output, Drive and Leveller give "dB", Release gives "ms", Link gives "%", and everything else, Transient included, gives nullptr. When a parameter is added or its unit changes, this switch has to be edited by hand alongside whatever shared description the other front ends use. That is the drift risk. I'll replace the switch with a call into the shared unit lookup, which probably already serves other consumers. It takes an int32_t id, so the uint32_t id needs a cast, and it reports failure for ids it doesn't know, in which case I return nullptr as before.

Transient is the awkward one. The shared lookup likely gives it a unit, but its value is a share of the fast gain and its display shows no unit. So I special-case it to nullptr and note why in a comment. A test should pin each id's unit: dB for Output, Drive and Leveller, ms for Release, % for Link, none for Transient, and none for an unknown id. I still need to check that the shared table's strings match these exactly.